The IR receiver and transmitter take their reference clock in kHz, while a clock is more naturally given in Hz. A caller who passes Hz to the present kHz parameter gets no error, only a divider cast into 16 bits after it has gone far out of range, so the unit is easy to get wrong. The sampling setup, both Open calls and their callers should all take the reference clock in Hz. The dividers and modes programmed for the 32.11 MHz and 24.576 MHz boards must stay exactly as they are now.

At present tmhwRcSamplingFor takes referenceKHz. It divides it by a 72 kHz tick for RC5 and RC6, or by a 76 kHz tick for NEC, subtracts one, and casts the result to uint16_t. The receiver and transmitter Open functions store referenceKHz in their slots and pass it through. The RC layer gets the value from a small helper that returns 32110 or 24576 by clock variant. The danger is in the units. Fed 32,110,000 Hz, the code still divides by a bare 72 and wants a divider of 445,971. That cannot fit in 16 bits, and the cast quietly truncates it.

I want Hz everywhere: in the parameter names, in the slot fields, in the Open declarations and their comments, and in the tick constants, which become 72'000 and 76'000. A small lambda gives all three protocol branches one divider expression. Because the values scale together, the quotients do not change: 444 and 421 at 32.11 MHz, and 340 and 322 at 24.576 MHz. With a uint32_t reference in Hz, even the largest value divided by 72,000 still fits in 16 bits. The per-variant clock lookup moves to a shared placeholder source and returns Hz, which keeps the board-specific guess out of the RC layer.

The test should pin the dividers and modes down in a table of Hz inputs. It should also check the NEC mode at 24.576 MHz, which the current test does not check, and confirm that protocol 260 is still rejected. A header comment should show the worked 444 against 445,971 example, so a unit regression is plain to see.